The start code search tests only exercise the search the program actually picks at run time. On a machine with wide vectors, that is the vectorised path, so the fallback for processors without wide vectors never runs under test there. A bug in that fallback could ship unnoticed and only show up on older or smaller hardware. Both searches should run through the same checks on every machine: a lone start code at every position, and the randomised comparison against a plain search.

Right now findsALoneStartCodeWherever and agreesWithAPlainSearch call findStartCode directly. On this build that means whichever implementation is used, so the portable search for processors without wide vectors gets no coverage wherever the wide one is available. The cure is to run the same bodies against findStartCodePortably as well, without duplicating the tests.

I make the search a data column. QTest columns need a registered metatype, and a raw function pointer type is not one. Rather than declare a metatype for it, I store the address as a quintptr. In each test I cast it back through a Search alias: int (*)(const uchar *, int from, int end, const StartCodePattern &). I bind the result to a local named findStartCode, which shadows the free function, so the test bodies stay exactly as they are. This relies on both functions sharing that signature, which I still need to check.

findsALoneStartCodeWherever has no data function yet. I give it one that calls a small helper adding "used" and "portable" rows. agreesWithAPlainSearch already has a seed column, so I add the search column there and emit two rows per seed, "seed %d" and "seed %d, portable", across seeds 1 to 12. The existing cases are the ones that matter for a chunked search. The lone-code test puts a start code at each of positions 0 to 199 in a 300-byte buffer, so the code sits at every offset within a chunk and straddles chunk ends, and the end of the search cuts through the code at each byte. The random test compares results over a 260-byte buffer drawn from an alphabet rich in zeros. Both searches must now pass all of this independently.